Tag names are kept in a per-tag string table that is only filled while the program starts up, so code running during static initialisation can read empty names. The names are also listed privately in the tag source. I want one fixed, shared name table that is valid from the start, and no leftover dump helper.

Today CSWFTag::m_tagNameString is a static array of 256 std::string. In the source file, BuildTagNames fills a function-local array: every slot gets "unknown", then a list of code and name pairs overwrites its slots. A namespace-scope lambda (s_tagNamesFilled) then copies that into the public array during static initialisation. TagNames() does not depend on initialisation order, but the public array does. Another translation unit that reads it from its own static initialiser can see empty strings. I could expose TagNames() instead, but that changes every call site. So I will keep the member's name and make it a constexpr reference to the shared constant table in the SDK tag-codes header. Then it is valid at compile time, and the private row list and the copy step go away.

The element type becomes std::string_view. Any caller that uses c_str() or relies on null termination still needs a look. I also drop PrintList, in line with the parser's dump streams and flags going away, so its definition and any callers must go too. SWFTypes.h now comes from the SDK directory. Code() returns unsigned short, so indexing with codes above 255 still needs the same care as before. A test should pin a few known entries, for example 2 as "DefineShape" and 255 as "MainMovie". It should check that codes with no name, such as 16, read as they did before ("unknown"). It should also read the table from another unit's static initialiser.